In the NF-e form, clicking Imprimir after loading a note only shows an error, because no DANFE printer is configured for the data module's NF-e component. Users of this NFC-e sample expect to see the DANFE of the loaded invoice. The button should produce the NFC-e DANFE for the current note, with sensible margins, decimal masks and font, and raise no error.

Right now the data module builds FscNFe and links it to FscMail, but it never links a DANFE component. So when the form's print button reaches the component, it fails, and the form shows that failure as a dialog error. The existing test even records this: after CarregarNotasFiscais1Click, it expects a second error. The fix belongs in the data module. I'll add a banded NFC-e DANFE member and declare it before FscNFe, next to FscMail, since the NF-e component links to both and their lifetimes should follow declaration order. In the constructor I'll call VincularDANFE and set tiNFCe, the margins, the quantity and unit-price masks, zero logo size, the item-line font and Sistema.

The form test has to stop expecting that error. I'll install a fake report output through DefinirSaidaRelatorio that counts Visualizar and Imprimir calls, click Imprimir, and then uninstall it so later tests aren't affected. The assertions: the error count stays at one (only the earlier send-without-note message, with the last error printed on failure), and exactly one preview or print happens. Counting both calls keeps the test independent of whether the component previews or prints directly.